The rich text editor takes the font name it is given and uses it as is. Stored settings often name Windows faces such as Tahoma or Consolas, which this desktop does not have. The editor then asks for a face that isn't installed, lets the system fall back to some other font, and often leaves the font combo box without a matching entry. What we want is for those stored names to resolve to this desktop's equivalents: DejaVu Sans for Tahoma and DejaVu Sans Mono for Consolas. The typed text and the font picker should both reflect the face that is actually used.

Today SelectFont stores Name in FontName and uses the raw name in three places. It goes into the char format's font families, into the QFont that becomes the document's default font, and into the findText lookup on CB_FontName. When the name is Tahoma or Consolas, none of these find a real face. The document falls back to an arbitrary font and the combo lookup probably misses, so the else branch takes over. SelectionChanged has the same problem: when the format carries no families it falls back to FontName and looks that up in the combo.

I'll add a small file-local helper that maps a face name to the one this desktop has. It compares case-insensitively, since settings may be stored with any casing, and returns unknown names unchanged. SelectFont maps the name once and uses the result in all three places. SelectionChanged maps only the FontName fallback; families that come from the format are already real faces. I deliberately keep FontName as the stored, unmapped name, so whatever saves settings writes back what it read rather than rewriting the user's choice. An alternative would be a QFont substitution table. That is process-wide, though, and wouldn't help the combo box match, so a local mapping is more contained.

A test should check several things. SelectFont("tahoma", …) should select DejaVu Sans in CB_FontName and in the document's default font. Consolas should map to DejaVu Sans Mono. An unmapped name such as Arial should pass through untouched. FontName should still hold the original string.